Dithering a large photograph to a big colour map is slow: with 16 megapixels and 32767 colours, the nearest-colour index runs out of room for candidate lists. Many cells then stay undivided and scan hundreds of candidates per lookup. Lookups for maps like that should stay fast.

Today NearestColorIndex caps the candidate pool at kPoolLimit, 2^23 entries of 4 bytes each. In buildChildren, when pool_.size() plus eight times the parent's count would pass poolLimit_, the cell is marked kLeaf, and scanLeaf then walks its whole list. For a 16-megapixel photograph mapped to 32767 of its colours, that cap leaves the cells of about a sixth of the colours undivided, and each lookup scans hundreds of candidates. So the budget, not the subdivision logic, is the bottleneck. The same work also rewrites buildChildren to filter all eight children in one pass, so building the deeper lists should not cost much.

I'm doubling the limit to 2^24, which is 64 MiB. That case uses most of it, so 64 MiB is the smallest power of two that fits. I'm fixing the comment to give the byte cost and the reason. Since this is a memory cap, I'm keeping it bounded rather than removing it. A test should check that a map of this size divides its cells under the new limit, and that nearest-colour results stay the same.